The CUPS print tests check refusals unevenly. A rejecting queue is checked at both the printer level and the main window, but a stopped printer and a queue that no longer exists are checked only at the printer level. Nothing shows that a user pressing Print or Save on the main window is told why when the printer is stopped or gone, or that the report file is still saved in those cases. I want every kind of refusal to go through the same user-facing check, so that a regression in any one of them shows up where users would see it.

Three tests cover refusals now, and they test different things. `refusedJobsAreErrors` drives `QtPrinter` directly against `RejectQueue`. It expects `endDoc` and `printWidget` to fail with the "受け付けていません" message, and it checks that `printWidget` to a missing queue is not ok. `refusedJobsReachTheUser` builds a `frmMain` on `RejectQueue`, clicks `cmdPrint_Click` and `cmdHozon_Click`, and checks the 印刷エラー dialogs and the saved 残巻データ.txt. `stoppedPrinterIsToldAbout` goes back to the bare printer. It checks the stopped message and the queue reason, and it checks that exactly one job is left waiting. Only the rejecting case is ever seen through the window.

The window scenario is the same for every refusal: set up the fixture, click Print, expect one 印刷エラー carrying the reason, answer Yes, click Save, then expect 残巻データ出力, 印刷エラー and 保存終了 in that order, with the file written. Only the queue name and the expected reason change. That makes it a good fit for a data-driven test. I'll replace the three slots with `refusals` and `refusals_data`, with rows for rejecting, stopped and removed. The alternative is to copy the window test three times, which would just repeat the fixture code. The checks change from a fragment like "受け付けていません" to `contains(reason)`, with the full reason text in each row. I'll also use `kav::mb::Yes` in place of the literal 6.

The stopped row needs the most care. The old test matched the prefix and the queue's "kavurio test queue: stopped" text separately. In the new row both sit in one string, with the reason in full-width parentheses right after 停止しています. I still need to check that the code formatting the message really joins them that way, or the row will fail for a reason unrelated to the refusal. A stopped queue accepts the job and holds it. Print and Save each submit one job, so the waiting count from `lpstat -o` should go up by two, not one. I'll keep the "before" snapshot so that jobs left over from earlier runs don't throw the count off. The `cancel -a` scope guard must run only for `StoppedQueue`, because running it against the reject queue or a missing queue makes no sense. The lambda captures `queue` by reference, and that is fine since the guard is destroyed inside the test function.

The removed row uses "kavurio-no-such-queue" and expects `NoPrinterMessage`. That is probably the same text the no-printer tests rely on, but I need to confirm the window shows that message for a queue CUPS doesn't know about. The old check only asserted that the call was not ok, and never looked at the wording.

Some coverage goes away with this. The direct `printWidget` failure and the bare `endDoc` status are no longer tested on their own. The window path reaches `endDoc` through the buttons, but I don't know whether anything in the window path calls `printWidget`. I need to check whether another test covers a refused `printWidget`. If nothing does, I should keep a small printer-level check for it rather than quietly drop it.

The test should pin down four things for each kind of refusal: the user sees one 印刷エラー from Print, Save still shows the three dialogs in order, each error message contains the specific reason, and 残巻データ.txt ends with the expected line. For the stopped queue it should also pin down that both jobs are held and not lost. `requireCups()` still comes before anything touches CUPS, after the fetches, so every row skips cleanly when there is no CUPS.